Saving a file on Windows sometimes fails for no good reason. After the new contents are written, the final replace of the old file can be refused because a virus scanner or indexer has just opened the file for a moment. A brief, transient hold like that should not make the save fail. Real failures should still be reported promptly.

Right now ReplaceFileBytesU writes the data to a temp file beside the target (named by TempNameBeside) and flushes it. It closes the handle and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Windows refuses that rename while any handle holds the target open. Scanners and indexers open freshly written files briefly, so the single attempt sometimes fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The temp file is then deleted and the save reports failure, even though waiting a few milliseconds would have let it succeed.

I'll move the rename into a small helper in the anonymous namespace. It retries only on those two error codes, pausing 20 ms between tries, up to 10 attempts in total, which is under 200 ms of sleep. Any other error returns false at once, so a missing directory or similar problem isn't delayed. I'm not retrying inside the write step, because the hold only bites at the rename. I'm also not retrying on every error, because that would hide real problems. The cleanup path stays as it is: on failure the temp file is still deleted. A test should hold the target open without FILE_SHARE_DELETE for a short time and check that the save succeeds once the handle is released. A second test should check that a permanent lock still fails and leaves no temp file behind.